Reading a module on the bus takes two public link calls, one to send the command and one to read the reply. They only work together because the link quietly remembers the last line and the current try between them. ReadData and ReadDigitalInputs hand back bare reply text, so callers cannot tell a timeout, a rejected or garbled reply and a closed port apart without comparing strings like "TIMEOUT". I want a single command-and-reply exchange as the only way to talk to a module. The read operations should return the full exchange record, so callers judge the outcome by its status.

Today the link's SendCommand stores the line in lastLine_. It writes the line if the port is open, or reports "Port Not open" through the fault handler or an operator box. ReadReply then checks stopped(), builds a Closed exchange from lastLine_ and attempt_ when the port is shut, or waits the reply window, drains, frames and returns the text. Exchange already loops over these two calls with retries, setting attempt_ for ReadReply to pick up. The pair is public, and its correctness depends on that hidden member state carrying over between two separate calls.

The read operations make it worse. ReadData and ReadDigitalInputs unwrap the exchange and return only x.reply. "TIMEOUT" covers both an empty window and a window holding characters but no framed reply, and a closed port reads as an empty string. A "?05" rejection looks like any other text. The status the exchange already carries is thrown away at exactly the place callers need it.

I could keep SendCommand and ReadReply private and leave Exchange calling them. That would still keep lastLine_ and attempt_ as state that only makes sense mid-exchange. I prefer to fold both into Exchange. It owns one BusExchange x with the line set once, sets x.attempt per try, writes x.line, sets read length 1, and awaits the window. The window's drain-and-frame callback moves into a small private Window(x) that returns the DelayAwaiter bound to that x. The window keeps its timing exactly: it drains once when it closes, stamps closedTick and closedAt, and calls the exchange hook. With that, lastLine_ and attempt_ go away. The "TIMEOUT" literal in FrameReceived becomes a shared named constant, so the text shown and logged has one home. The header comment on reply says to judge by status.

Since x is reused across tries, the closed-port path has to reset what an earlier try may have filled: received, reply, closedAt, closedTick and lateMs, with status set to Closed. That path reports the fault once, to the handler if it takes it, otherwise through op_.message. Then it checks stopped() again, because the link may be shut down while the box is up. A closed port still gets no retry. One behaviour shifts here. The old split code reported the closed port in SendCommand, then checked isOpen() again in ReadReply. If the port reopened during the box, it waited a window for a line never sent. Now the exchange is Closed at once, which is what the comment already claims. A retry loop that ends with the port closed after a window still returns that try's own exchange.

ReadData and ReadDigitalInputs then return BusTask<BusExchange> and simply forward the exchange. Their callers, probably in the station and session code, still need a look. Anything comparing text to "TIMEOUT" or to an empty string should test status instead. The benchmark's Pair helper goes away in favour of calling Exchange directly, and its header comment should talk about an exchange rather than the pair.

The tests move to Exchange and should pin down more than the text. A reply inside the window should come back Valid, without its carriage return, with received and line intact, 35 ticks elapsed, closedTick equal to the clock, a single write, and read length 1. A late reply should give Timeout and then be answered to the next command. A marker-less tail should give Invalid with "TIMEOUT" as its text. A closed port should give Closed, empty text, and exactly one "Port Not open"/"Port Failure" message. ReadData should carry Valid, Timeout and Invalid statuses through.